The bookmark importer can put things into a collection that the rest of the program would never accept. Folder and tag names only lose line breaks and "|", while the editor applies stricter name rules. Any "http", "https" or "ftp" address is taken even if it would break a generated page. Bookmark descriptions go into comments as raw text, though comments are written into pages as HTML. A file with thousands of folders or tags also slows down badly. Imported records should follow the same rules as edited ones, and large imports should stay fast.

Today `ValidName` runs the folder through `StoredText`, replaces CR and LF with spaces, and swaps "|" for its full-width form. That is a private copy of the name rules, and it has already fallen behind the editor. The RKM importer is about to share one rule, `ValidNameOf`, taking the Shift_JIS name. So I convert with `Utf8ToSjisNearest` and pass the result to `ValidNameOf`. Genre and attribute names from bookmarks then match what the editor would store. The report of changed names still compares the stored name with what was given, so any extra rewriting `ValidNameOf` does shows up there.

Addresses are handled in two separate steps. `IsWebAddress` accepts http, https or ftp. `StoredUrl` then percent-encodes bytes at or below 0x20 and at or above 0x7F, and finally calls `StripUrlScheme`. Nothing checks that the address is fit to go into a page. I want one step that either produces a stored address or refuses it. The new `StoredUrl` returns an optional. It refuses anything without a scheme, encodes only bytes at 0x80 and above through the shared `PercentEncoded`, and leaves the decision to `SafeStoredUrl`, the same check the link checker uses in `CanTakeNewUrl`. Bytes below 0x80 are no longer encoded here, so spaces and control characters reach `SafeStoredUrl` unchanged; I need to confirm it handles them. The intent is that only http and https survive, so ftp bookmarks become "not a web address". Whether `SafeStoredUrl` still strips the scheme the way `StripUrlScheme` did needs a check before I depend on it. `Import` now just uses the value, or reports the refusal.

The description is plain text, but `Comment` is written into pages as HTML. A "<" or "&" in a description either breaks the markup or is read as markup. Escaping with `HtmlEscapeText` after `StoredText` fixes that. Escaping before the Shift_JIS conversion would not help, because the lost-characters list is built during the conversion.

For speed, the current code calls `project_.FindGenre` up to three times per new folder. Each tag goes through `AddVocabularyName` and `FindVocabularyName`. Each changed tag is also checked with a linear `none_of` over the report. All of this grows quadratically with the number of names. I replace it with a hashed `GenreIndex` built from the project, and an `attributeIndex_` keyed by `AsciiLower` and filled at construction. `emplace` keeps the first index for a lowered name, and a miss appends to `project_.Attributes`. A `changedTags_` set records each renamed tag once, and `genreOfFolder_` becomes an unordered_map. The trash check now compares the name against `TrashGenreName()` with `SameNameIgnoringAsciiCase` before the lookup. A folder spelled like the trash in any ASCII case then still gets its replacement name and never lands in the trash.

The list formatter `AppendList` and its limit `kListedEntries` move into `util/MessageList.h` as `AppendMessageList`. The RKM import report then formats its lists the same way. The call sites only change the function name.

Tests should cover these cases:
- A description containing "<b>&" is stored escaped.
- An ftp address is refused as not a web address.
- An address with non-ASCII characters is stored percent-encoded.
- An address that `SafeStoredUrl` rejects is refused.
- A folder named like the trash in another case goes to the renamed genre rather than the trash.
- Two tags differing only in ASCII case map to one attribute, and a renamed tag is reported once.
- An import of a large number of distinct folders and tags finishes quickly, to guard the linear behaviour.